Building a derivative graph currently does a second pass after finding the nodes, copying and renumbering every node and input so that positions run in dependency order. On large traces this extra pass costs time and memory for no gain in what the graph holds. Nodes should stay at the positions where they were found. The forward sweep, the reverse sweep and the dependency analysis should still visit every node after its inputs, and all derivatives should come out exactly as they do now.

Today `order_` walks the outputs breadth-first, prefetching ahead. It numbers nodes into a local `found`, records inputs by number in `firstIn`/`inputsIn`, and collects `rootIds`. It then probably lays them out again into `nodes_`, `inputs_` and `roots_` so that position order is dependency order. Every sweep relies on that: `forwardSweep` and `dependencies` loop `p` from 0 up, and `reverseSweep` loops down. Breadth-first numbering is not itself such an order, because a shared node gets its number when it is first reached, possibly before another reader of it. That is why the relayout exists.

I would rather drop the relayout than make it cheaper. `find_` numbers straight into `nodes_`, `inputs_` and `roots_`, and counts for each node how many edges within the graph read it. `sequence_` then uses those counts to build a separate `order_` list: a node becomes ready once all its readers have been placed, and the list is reversed so inputs come first. The counts are per edge, so x*x counts two reads of x and must release two. A node shared by two roots, or a root that is also read by another root, must still show up exactly once. The `active` comment now holds until the order is known, not only while finding.

The callers switch to `order()`. The reverse sweep's prefetch distance now counts places in that order rather than positions. Any other code that still assumes position order needs a look. Tests should build diamonds and shared subexpressions where find order differs from dependency order, and check that the order is a permutation with each node after its inputs. They should also check that forward and reverse derivatives are unchanged, including for repeated roots and repeated inputs.